A datagram socket registered for FD_READ through the async-select layer can stop getting notifications while a datagram is still waiting. Once the socket has read a datagram ahead of the application, the kernel no longer reports the socket as readable, so no FD_READ arrives and the application stalls with data it never hears about. FD_READ should keep arriving for as long as a datagram is held. A handler that keeps receiving in a loop until the socket is empty should not then get a leftover FD_READ when nothing remains. Stream sockets should behave as they do now.

Today DesiredInterest asks for EPOLLIN on a non-stream socket whenever FD_READ is wanted and no read notification is pending. That is correct only if the kernel's view of readability matches the application's. Once the socket state holds a datagram in s.ahead, the kernel queue may be empty while the application still has data to receive. The one-shot EPOLLIN interest then never fires. OnReady never runs, and FD_READ is never posted again. Re-arming EPOLLIN does not help, and if another datagram arrives later the notification it brings is for the wrong reason.

The readiness has to come from us, not the kernel. The thread queue gains AnnounceReady, which makes the watch's callback run in the next collection with events 0 and keeps the wait handle readable until then. In SyncLocked, if a non-stream socket wants FD_READ, has nothing pending, and holds a datagram ahead, I announce. I then drop EPOLLIN from DesiredInterest in that state, so the kernel interest does not compete with the announcement. An announced flag stops repeated syncs from queueing duplicates. Because the watch may not exist yet, I split the AddWatch logic out of InstallInterest into EnsureWatch and use it from both places.

The obvious shortcut is to post FD_READ directly from SyncLocked when a datagram is held. I avoid that because SyncLocked runs from inside the application's own calls. A handler that receives in a loop would get an FD_READ queued for a datagram it is about to consume, and would then see a stray notification with nothing behind it. Deferring to the next collection means the callback looks again. If the datagram is still held it sets readPending and posts FD_READ. If the handler has drained it, nothing is posted.

In OnReady, events 0 means an announcement. It must clear announced and must not touch s.installed, because the kernel's one-shot interest was not spent. It then posts and runs SyncLocked so interest is brought up to date. For real kernel events, an EPOLLIN clears ahead.knownEmpty, since the kernel has just said data arrived. ReadReenabledLocked must treat every datagram socket as changed, because a receive may have filled or emptied the read-ahead even when no FD_READ was pending. DetachLocked resets announced. A stale callback for a reused descriptor is already filtered by the generation check. Whether RemoveWatch discards an announcement still queued is something I need to check in the queue code. If it does not, the generation check should still cover it, but a reattach that reuses the same generation would deserve a look.

Stream sockets are untouched. Every new announcement is guarded by s.type != ws::kSockStream, and DesiredInterest's stream path is unchanged.

A test should register FD_READ on a UDP socket and send several datagrams. It should receive one per FD_READ and check that an FD_READ keeps arriving until all are read, including the case where the remaining datagram sits in read-ahead with the kernel queue empty. A second test should have the handler receive in a loop until WSAEWOULDBLOCK and check that no further FD_READ appears afterwards. A third should send a new datagram after the drain and check that FD_READ returns. A check that closing or detaching a socket with an announcement outstanding posts nothing would also be useful.